A newly founded club should always start with a sensible squad: between 12 and 17 players, at least one at each core position (goalkeeper, centre back, left back, left wing and line player), sorted by position, and with distinct shirt numbers once the club is prepared for its first season. Today squad building for a new club probably cannot be checked on its own, apart from the nation that creates the club. It should be reachable and tested by itself, so that regressions in squad size, position coverage or numbering are caught.

As far as I can tell, the squad of a new club is put together inside the nation's club-creation code. It adds a line player, a left wing, a left back, a centre back and a goalkeeper, then 7 to 12 more players at random positions. That code probably mixes two things: which positions to fill and how many, and how each player's values are drawn from the nation's strength and talent settings. Because they are tangled, no test can check squad size or position coverage without building a whole nation.

I plan to move the squad logic into the generators module as a free function that takes the club and a callback mapping a position to a new player. With a callback the nation keeps its own recipe, and a test can pass one that uses DrawPlayerValues with a fixed PlayerRecipe. A fixed recipe inside the function would lose that. The header then needs a forward declaration of CTeam and the memory header for unique_ptr. The nation's code still needs a look so it calls the new function instead of its own loop.

The test seeds the random generator, builds 100 clubs and runs SortSquad and PrepareNewSeason on each, as the nation would. For each club it checks that the size is between 12 and 17, that shirt numbers are distinct, that GetPosition never decreases along the squad, and that each of the five core positions is present. Across all runs, every size from 12 to 17 must occur, which catches an off-by-one in the random count at either end. The test file needs the Team header, plus set and memory.